When several rangers are read, CSV output names their columns range1, range2 and so on. Those positions say nothing about which sensor gave each value. The columns should carry the ranger's own name, such as range_E0, so a spreadsheet shows which address each reading came from.

Today a Column is only a name and a JSON value. When the value is an array, the CSV writer in csvCells spreads it over one cell per element and names each cell by appending a 1-based index to the column name. That suits the thermal pixels, whose place is their only identity. It hides the identity of rangers, which are known by address. The session code that builds rows already knows each element's label when it appends elements, so the simplest fix is to let the Column carry that. I am giving Column an optional elementNames list, empty by default, so existing brace initialisations such as {name, value} still compile.

csvCells should use the element name when one exists at that index and fall back to name plus number otherwise. That way a shorter or empty list degrades gracefully. The Printer comment and the Column comment need updating to describe this. A test should check that a ranger run gives headers like range_E0 while pixel arrays keep their numbered columns.